Deleting a reader category pops up its "in use" and confirmation dialogs from inside the data rules, which makes those rules hard to reuse or test without a UI. The rules should only decide the outcome and leave all messages and prompts to the form.

Right now DeleteReaderCate in the rules file does everything itself. It checks that ReaderCateQuery is active and not empty, calls ShowInfo when ReaderCateInUse finds the category in Readers_tab, calls AskConfirm, and then deletes the row. The form's ReaderCateDel action only calls it. Because the rules call the dialogs directly, a test can't drive them.

I'm moving that logic onto the shared RunDeletion helper. DeleteReaderCate will take a confirm callback and return a TDeleteOutcome, with Readers_tab.ReaderCateID listed as a referrer. In the form, the action passes a lambda that wraps AskConfirm with the same question text. When the outcome is InUse, the form shows the same info text as before. The form now needs data/Messages.h, and the rules file no longer does. DeleteUser and DeleteDictItem get the same treatment. Tests should pin down three cases. A category still used by a reader gives InUse and deletes nothing. A declined confirmation leaves the row in place. An accepted confirmation deletes it.